The rule for which Modrinth download addresses are accepted lives inside the modpack installer. The page download handler borrows it from there and keeps its own file-name cleaner. Mod commands that deal with Modrinth should share one address rule and one file-name rule with these paths, so the accepted sources and names stay the same everywhere and cannot drift apart.

Today `is_modrinth_https_url` is defined next to `install_modrinth_pack` and declared in the file-downloads header. It trims the address and accepts it only if it begins with the Modrinth CDN base, the API base or the local `kModrinthSiteBase`, with at least one more character and a '/' right after the base. `read_index` uses it to reject pack entries from elsewhere. `check_address` in the page download handler uses it for every type except "modpack". That handler also has a private `bare_file_name` that strips a drive letter and takes the last path part. Address checking belongs with the Modrinth mod code, not the pack installer. So I remove the definition, the constant and the declaration here and call `is_allowed_modrinth_url` from the Modrinth mods header in both places. The download handler switches to `safe_filename_only` from the instance mods header.

The risk is a quiet change in what counts as allowed. The shared check must keep exact, case-sensitive prefix matching, reject plain http, a bare host with nothing after it, host-suffix tricks, userinfo with '@', and addresses that only contain a Modrinth address later on, and still trim spaces. The existing ModrinthAddress test should now call the new name through the Modrinth mods header and keep the same good and bad cases, so it pins these edges. For file names, I still need to check that `safe_filename_only` rejects ".." and drive or path prefixes the way `bare_file_name` did.